The kernel generator can only translate a layer's fractal formula and its user functions into scalar, one-pixel-at-a-time kernel code. We want a wide (SIMD-style) form that evaluates several pixels per lane group under a mask, so rendering can run faster. Where a formula cannot be expressed in that form, we must know which construct blocked it.

Today user_function_prototype emits a scalar signature built from kernel_type, and instantiate_formula returns init code, loop code and a bailout condition expression, all scalar. For a vectorized kernel, every type has to become its wide counterpart, such as real2v_t, realv_t or intv_t. Functions have to take the caller's lane mask as a leading intv_t _m0 so that their assignments stay within the active lanes. I am adding a wide flag that defaults to false to both entry points rather than writing a parallel API. Existing scalar callers then stay unchanged, and the translator can share its parsing and only switch how it emits code.

The bailout in the wide form becomes a mask instead of a condition, and it may need setup statements first, so FormulaInstance gains bailout_setup. Not every construct vectorizes. wide_blocker records the first construct that fails, so the kernel source probably falls back to the scalar path when it is non-empty. The wide loop code runs ahead of its mask, so the variables it assigns that outlive it are listed in kept with their wide types, and the emitter can blend them lane by lane. Tests should pin down the exact wide prototype text, that the scalar output stays unchanged, and that a blocker is reported.